A first start without this season's file (EdatoNN.txt) greets the player with an error box over an empty window. Cancelling the file dialog with nothing loaded ends the program. Instead, the player should see a welcome screen in the window. It should say which season and file are missing and offer three ways in: fetch the season online, import openfootball files, or open another file. It should also list the seasons already on disk, each openable with one click. A damaged file should still be reported.

Also wanted:
- Switching divisions must not overwrite a coupon number the player typed.
- The file label should show the full path in the platform's form.
- Ctrl++ and Ctrl+- should resize the text, and the size should be remembered in Vaticor.ini.

Today, when Form_Load finds no file for the current season, it shows a message and leaves the window with a one-row table. The startup test even counts that message as expected. If the player then cancels mnuaCargar_Click with nothing loaded, endRequested is set and the program quits. For someone installing the program in December 2026 with only the bundled 2012/13 and 2013/14 files, that is a hostile first minute. Two more things need fixing. Label1 shows a mixed-separator relative string. And when a coupon is under way, Command6_Click writes the other division's jornada into the coupon number box, so the player's number is lost. That is why the printed title used to carry the wrong Q.nº.

I want the model to own a start panel with visible state and captions, so the logic stays testable without widgets. Form_Load shows it when today's file is missing, and no message is involved. If the file exists but cannot be read, the message stays, because the player deserves to know why. A cancelled dialog returns to the panel instead of ending the program. The ending applies only when nothing is loaded and the panel is not shown. The cancelDialog cases gain a startPanel column to pin these three outcomes.

Season naming becomes a free function. "Edato" followed by exactly two digits and ".txt", case-sensitive, gives "Temporada YYYY/YY". From the test rows, 14 maps to 2013/14, 27 to 2026/27, 91 to 1990/91, and 00 to 1999/00, so there is a century pivot somewhere between 27 and 91. I will pick it there, probably tied to the existing startup rule. EdatoAA is reserved and must not be listed. Three digits, other prefixes and upper case are also rejected. The choice list merges the user's folder and the program's folder. The first folder given wins on a duplicate name, and entries are sorted newest first. A missing folder simply yields nothing. Clicking a season button with an out-of-range index, -1 or past the end, does nothing. The import action opens the dialog on an openfootball subfolder when one exists beside the program, and otherwise on the seasons folder.

For the coupon number, the division switch should still suggest the jornada in Text3 when no coupon is being built. When couponModeActive is set, Text3 must be left alone. The fullSwitch rows gain a coupon column for exactly this.

Zoom is a separate concern but arrives together. I would keep it a small value type with a pure step function, so the ladder is tested without a window. The steps go in tens around 100 to 150, in 25s further out (200 to 225), and stay at 50 and 300. A value between two steps snaps to the next step in the chosen direction. The coupon starts at 140 and the lists at 100. Both are read from the [pantalla] group as quiniela and listas. Non-numbers, empty values, and 10 or 1000 fall back to the defaults, and another group is ignored. Which size changes depends on whether Frame9 is visible.

Writing the ini must preserve existing groups such as [sistemas]. The test compares the whole file, with \r stripped. When the file cannot be written, here because a folder sits in its place, the size still changes and exactly one message is shown, starting with the wording in the test. The widget side, the road test and the coupon-number CLI expectation (42 becoming 21) change alongside. The startup test needs a "damaged" row that writes a broken Edato14 and expects one message plus the panel.